Across the main window's lists, column titles and cell texts can end up elided when the user's font is larger than the fixed pixel widths assume. Long connection ids and header titles are examples. Each column should start wide enough to show its title and its widest expected text in full. The same goes for the status bar's parts. Users can then read every title and value without resizing columns by hand.

Today the list helper FitColumnToTitle sets a column to the title's raw horizontalAdvance plus a caller-supplied extra. The log list hard-codes widths such as 25, 60 and 300, and only the time column is measured against a widest sample. The header style draws its title elided between PM_HeaderMargin on each side, so a width based on the advance alone can still cut the title. A cell's text rect is also narrowed by the delegate's margins and, in the first column, by the row image. I add TitleWidth, which takes the larger of the header's sectionSizeHint and the whole text width plus twice the style margin. I also add FitColumnToTexts, which never shrinks a column. It widens the column to the title and to each given text, measured through the delegate's TextCellWidth so the arithmetic matches TextCellRect exactly. The image indent of 2 becomes a shared constant for that reason.

The image counts only in column 0, and only when GetImage(0) is non-null, because only the first column draws it. Callers need updating: the log list adopts TitleWidth, and the status bar gets the same treatment. A test should check that titles and widest texts show whole, allowing for fractional font metrics.